The robust similarity fit of a reconstruction to its cameras' GPS positions will accept a layout that only matches in mirror image. A near-planar flight fits turned upside down, and that looks like a valid fit. The mirror should be caught only when the cameras' viewing direction shows which side is up. Cameras looking across show no side and must not be flagged.

Today FitSimilarityRobust gives a rotation, a scale and inlier residuals. When a near-planar flight's GPS is mirrored east to west, it still finds a proper rotation: it flips the plane over, so the fit looks fine. The real fault sits in the GPS or in the reconstruction. The only thing that shows which way is up is where the cameras look. So a shape check needs the mean viewing direction in the reconstruction's frame and the target frame's up. It then compares the layouts as seen from above, from the side the cameras look from. If cameras look mostly across, no side can be told and nothing should count as mirrored. The registration code computes lookingDown as the mean of the rotations' third rows. For ECEF the up is the centroid direction.

The test pins the similarity-level behaviour on the synthetic flight, where the cameras look along -z in the flight's frame. I mirror x in the targets, fit, and then check two viewing directions. The true downward one, mapped back into the flight's frame, must report mirrored. An orthogonal, sideways one must not. I then fit the unmirrored flight and expect neither direction to report mirrored, so a correct fit is never a false alarm.